The Gmail AI consent helpers work only with the app layer's own stored-account record and a raw SQLite handle, read through app-level store helpers. The rest of the code is moving to the mail-core storage layer's account configuration and connection. These helpers should accept that account type and connection, so callers can use them without converting between two account models.

Today this header includes the app store-reads header and forward-declares sqlite3. The three helpers use StoredAccount: is_gmail_app_password_config, is_gmail_account and gmail_ai_consent_snapshot, and the snapshot helper takes a sqlite3*. StoredAccount keeps OAuth as loose fields, oauth_client_id plus an oauth_provider_gmail flag, and has its own enums AccountTls and AccountAuthMethod. The mail-core AccountConfig holds an optional oauth block with a provider and uses TlsMode and AuthMethod instead. I am switching the signatures to AccountConfig and store::Connection& and including the account_config and db headers. I am not keeping overloads for the old type, because that would leave two account models in use. In the bodies, "has OAuth metadata" becomes a.oauth. "Gmail OAuth" becomes a.oauth whose provider is OAuthProviderId::Gmail. read_setting becomes store::get_setting.

The consent-status command must lock the store, call store::list_accounts and pass the connection. The unit tests must build AccountConfig. Those tests should still pin down the whole accepted shape: both SMTP pairs, every rejected variant, and the case where any OAuth block present makes the account fail the app-password check.